Each platform test file pulls in ad-hoc local headers for its app environment and machine fixture, and the window-directory test works out its own helper-program folder by reading KV_BIN_DIR and falling back to the application's directory. Test support should come from one shared place, so every test finds the programs built beside it the same way.

Right now this test gets its Qt environment and its MachineFixture from a local test_app.h in the `test` namespace. The Helper constructor finds window_directory_helper through its own rule: read KV_BIN_DIR, and if that is empty use QCoreApplication::applicationDirPath(). Other tests already call a BinDir() for their tools. So the same "where are the built programs" rule lives in several places, and they can drift apart. The shared testing headers under platform/testing put all of this in the `platform::testing` namespace: CoreAppEnvironment in qt_app.h, TempMachines in machines.h, BinDir in programs.h.

I will switch the includes, register testing::CoreAppEnvironment, derive WindowDirectoryTest from testing::TempMachines, and build the helper path with testing::BinDir() + "/window_directory_helper". This file should stop reading the environment variable on its own. The tricky case is an unset or empty KV_BIN_DIR. The program's own folder must still be the fallback, and that is what BinDir's test checks. windowsDir() still calls MachineRunDir, so I need to confirm that TempMachines still points Desktop's run directory at a temporary base the way the old fixture did.